The native backend is meant to compile the runtime library source (runtime/lib.vx) into IR, with English messages, and to report a compile failure as an internal failure that includes the rendered error. None of that exists yet. The library's compilation should be available and testable on its own, even before the runtime routines can execute every instruction the library uses.

Today `runtime_library()` just returns nullptr. The plan for compiling the library lives only in its comment: a one-time compile under a function-local static, English messages, and an internal failure carrying "runtime/lib.vx が IR にできません（中のまちがい）:\n" plus the rendered error. Wiring it straight into `runtime_library()` would hand a Program to callers whose runtime routines probably can't yet run every instruction the library contains. So I'll split the work. A separate `compile_runtime_library()` reads the bytes from `runtime_library_source()`, views them as a string_view, and calls `compile_source(source, Lang::En)`. On failure it throws `InternalFailure` with that exact message followed by `error().rendered`. On success it moves the value out.

`runtime_library()` keeps returning nullptr. Its comment now says what it waits for: runtime routines that can run every instruction the library is made of. The new function needs a declaration in the header, and it needs the includes for library_source.h and run.h; run.h is probably where `compile_source` comes from. A test should check that the shipped library compiles cleanly through this function and returns a Program without throwing.